The output comparison in the tests fails on results that are tiny, subnormal ones especially, because the vector kernels round such values differently from the scalar formulas that wrote the expected files. Values this small should count as equal, while every other field is still checked exactly as strictly as today.

Right now same_field accepts identical text, or two numbers within 1e-12 relative of each other. A zero only matches a zero. The vector concentration kernels now keep results themselves down to a small threshold. They hand only smaller ones back to the scalar path, or force them to a signed zero when the exponent bound proves the true value negligible. Near and below the smallest normal double, the vector exponentials round differently from the scalar ones. One side can give a subnormal where the other gives zero or a slightly different subnormal. In that range a relative tolerance is meaningless.

So I add an absolute floor. If both values are below 1e-30 in magnitude they count as the same, and this check comes before the zero rule. I don't widen the relative tolerance, because that would loosen every ordinary comparison. A test should show that a pair like 0 and a subnormal passes, that 1e-31 against -1e-31 passes, and that 1e-30 against 0 still fails.